A record whose first line begins with a byte order mark character does not survive a rewrite of the database: reading the file back drops that character. Rewriting and then loading the records should give back exactly the same lines, in every storage form.

Today `linesToBytes` joins the lines with CR LF and encodes them as UTF-8. `linesFromBytes` then drops a byte order mark at the start of the content before decoding. So when the first record starts with U+FEFF, its encoded bytes look like a file mark, and the reader strips them. The record silently changes on a round trip. The reader has to keep dropping a real leading mark, because plain files may come from editors that write one. Stripping the character from records instead would change user data. So the writer has to make up for it: when the reader drops a mark, a first line that starts with one gets one more in front. The reader then strips only the added mark.

Content that passes through `DecodeRecord` for the sealed and enciphered forms never carries a file mark. For those forms I want a rule that keeps the mark on both sides, writing and reading alike. I'll give both functions a mark parameter that defaults to dropping, which needs the `LineFile` header here. The `LineFile` writers need the same treatment, and `Database` has to pass "keep" where it applies. Empty input stays empty, with no mark, and only the first line can matter. The fuzz test should pin down that a rewrite followed by a load gives back the same lines. Its line-by-line reference split also has to drop a leading file mark.